The three-gaps window shows the gaps at each step, but it does not explain why k/N near N/φ behaves as it does. I would like it to show k/N's continued fraction and its convergents, and to say where k/N leaves the golden ratio's pattern (all quotients 1). I would also like one click to set N to the Fibonacci number nearest the current N, with k set to the Fibonacci number before it, so the purely golden case is easy to reach and compare.

The numbers code can already produce the partial quotients through `continuedFraction` and the stretches of steps each quotient governs through `quotientStretches`. It has nothing that builds convergents, finds where the pattern breaks, or picks a Fibonacci pair. I will add `convergents` using the usual recurrence in `Wide`. It starts from a_0 and emits entries only from j = 1, so the list is one shorter than the quotients and ends at k/N itself. `goldenPatternBreak` looks for the first a_j with j ≥ 1 that is not 1. It reuses `stretches[j − 1].from` for the step, so the step comes from the same source as the existing stretch logic and is not recomputed. A final 2 does not count as a break, because [...; 2] equals [...; 1, 1] and is still a ratio of consecutive Fibonacci numbers.

`nearestFibonacci` walks the pairs upward from 2/1 while the next one still fits under `most`. On a tie it keeps the smaller number, and it assumes n ≥ 2. In the window, the legend becomes a layout holding a selectable plain-text fraction label, and a Fibonacci button is added to the tab order. The tests should cover every coprime pair up to 300: convergents that end at k/N, growing denominators, neighbours whose cross product is ±1, and the break index, quotient and step. They should also compare `nearestFibonacci` against a brute-force search up to 100 000, and check that 200 gives 233/144.